When a rate is typed into the rate box and not yet left, double-clicking it is meant to halve that rate for the marker period and both timers. Instead, any halved value above the box's own range is cut down to 10000. So 30000 gives a period of 10000, not 15000. The halved rate should be kept as it is, capped only where the 16-bit marker period would overflow. Leaving the box should still bring the box and ZoomRate back within its range.

Today text13DoubleClicked halves the value in Text13 and falls back to kRateFallback when the result is below 1. It then clamps anything above kRateMax (10000) back to 10000 before it rounds and writes MarkerPeriod and the TimZkrol and TiK intervals. That clamp is the box's display range, not the real limit on the period. The period only has to fit in a 16-bit number, and clampInt16 already guards the store. My fix is a separate ceiling, kHalvedRateMax at 32767, checked in place of kRateMax at that step. I don't drop the check and lean on clampInt16 alone, because Text13's text would then still show an overflowing number when focus moves on. Keeping kRateMax for the box-leave path means leaving for TXmo still sets the box and ZoomRate to at most 10000. So the period and ZoomRate can now differ, and the comment about the focus view waiting for a huge tick needs rewording.

The test table needs ZoomRate as its own column, apart from the period. Rows should cover 30000 (period 15000, box and ZoomRate 10000) and 65534 (half is exactly 32767). They should also cover 99999, whose half, 49999, goes past the ceiling and is cut to 32767. The small cases must keep period and ZoomRate equal. The include order in the test file also gets sorted while I'm there.